The main window's public interface exposes layout details that are only its own business: the design width, the fixed client height, the column index for chosen diameters, and a getter and setter for the client width. Outside code, tests included, can read or resize the window through these. The public surface should shrink to the controls and behaviour that callers actually need.

Today MainWindow declares kDesignClientWidth, kClientHeight and kDiameterColumn as public constants. It also publicly offers clientWidth() and setClientWidth(int), described as the width of the area below the menu bar, with a height that never changes. These serve the window's own layout logic, such as widening when the first sufficient press adds the diameter column. Exposing setClientWidth lets anything resize the window behind its back. I'm moving all five into the private section next to the calculate/reset handlers. Nothing else about them changes.

The tests are the visible outside users of clientWidth(). They check 447, 465 and 507 after the secondary count changes and after the diameter column is added. They can check the same numbers through centralWidget()->width(), since the client area is presumably the central widget. That should hold as long as setClientWidth sizes the central widget and not just the frame, which I still need to confirm. Tests should keep asserting those widths, and that the column is added only once. I also need to look for any other caller of the constants or accessors elsewhere in the project.